Several test suites each build their own throwaway certificates and Base64-encode DER bytes with their own private helpers. The seal-tool test, the sealer test, the bid-format test support and the rules test support all repeat the same OpenSSL boilerplate with small differences, and key usage is passed as raw strings such as "digitalSignature". These copies drift apart and are tedious to keep in step. The wanted outcome is that all of these tests take certificates, keys and Base64 text from one shared test CA, with key usage stated as a named intent instead of an OpenSSL config string.

In the seal-tool test, a file-local `Base64` helper sizes a string as four times the byte count plus two over three, then fills it with `EVP_EncodeBlock`. Both `Pem` and `WriteRules` use that helper. `BidderWithAwkwardName` calls `MakeIdentity` with the key-usage string "digitalSignature". The passphrase check further down holds the bidder key in a `kelvane::test::TestPkeyPtr`. The sealer test has its own copy of the same Base64 lambda. The bid-format support generates keys and self-signed certs by hand. The rules support has yet another copy, with its own deleter, which resizes the output to the length `EVP_EncodeBlock` returns.

The root cause is duplication. No shared helper exists, so every suite wrote its own. I'm moving all of it behind the common `tests/support/TestCa.h`. `CertBase64` takes a DER vector. `SelfSignedCert(Request(name, kind, usage))` returns the key PEM and cert DER. `CertUsage` has the values `Signature`, `Encryption` and `Unrestricted`. A file-local wrapper around the shared helper would still leave the copies in place, so the call sites name `kelvane::test::CertBase64` directly. In this file the include also changes to the full `tests/support/TestCa.h` path, so it can't be confused with any other TestCa header. The key pointer becomes `kelvane::test::PkeyPtr`, the name the shared support uses.

One edge case is Opener B. Its usage was "keyAgreement" on a P-256 key, and it is now `CertUsage::Encryption`. The shared CA probably maps encryption to key agreement for EC keys and to key encipherment for RSA keys. I need to confirm that, because the sealer's usage checks depend on it. The old Base64 helpers also differed: two kept the full padded buffer, the other trimmed to the returned length. For DER input, `EVP_EncodeBlock` output should exactly fill the four-per-three size, so either approach gives the same text. The condensed-PEM case in the sealer test splits at character 64, so `CertBase64` must return single-line output with no line breaks. Rules support also drops its private temp-folder class, so I should check what its tests use instead.

The existing tests pin the behaviour I care about. Sealing must still reject a signature-only certificate as an opener, still accept certificates given as PEM, as spaced Base64 and as condensed PEM inside XML, and the seal tool must still handle a bidder whose name contains underscores and dots. If they pass unchanged, the shared CA produces equivalent certificates.